The one-key clean views and their comments refer to pages by bare numbers such as 5, 13, 14, 7 and 16. A reader cannot tell which screen a number means without checking the model. Pages should be referred to by meaningful names so the code and its comments say what they mean.

The comment on TaskExecuteView describes its three uses as page 5 (junk clean), 13 (the backup before a photo compression) and 14 (the compression). It says Stop asks for page 7 or 16. Other views already emit OneKeyPage values such as OverallResult, Start, PhotoBackingUp and PhotoExportBrowser instead of literals, and kModes now lists OneKeyPage names. So this comment should use the same vocabulary. The mapping I rely on is JunkCleaning for 5, PhotoBackingUp for 13, PhotoCompressing for 14, JunkStopped for 7 and CompressStopped for 16.

I am rewording the comment only, not changing behaviour. I still need to check the view's source for numeric emits or switches on 5, 13 and 14 and move them to the named values, probably including OneKeyPage.h there. No behavioural test is needed. A quick check is that the names stand for the old numbers, so the stopped page is chosen as before.